The conformance tests run on both the simulated machine and real Windows, but they have no common way to ask for a path's 8.3 short form or to require a particular ANSI code page. That blocks shared tests for short-name aliases and double-byte paths (code page 932), so the simulator's behaviour there is never checked against Windows.

The Backend interface already lets conformance tests reach past the program's view, with calls such as SetAttributes, SetEnvironmentVariable and ReadShortcut. The new tests need two more things. One is the short spelling of a long path, so a test can check that "Long Folder Name\Readme File.txt" read through its alias gives the same bytes and the same file identity. The other is a way to run under code page 932. I am adding two pure virtuals next to the existing ones: ShortPath, which returns an optional string and is none when nothing lies at the path, and UseCodePage, which returns a bool.

The two backends handle the code page differently. The simulator can switch it, so SimBackend sets it on the machine and returns true. Windows cannot change the ANSI code page of a running process, so Win32Backend only compares GetACP with the request. A test should probably skip when the answer is false instead of failing. On Windows, ShortPath wraps GetShortPathNameA with a MAX_PATH buffer and gives none when the call returns 0 or a length that does not fit. The simulator's FileSystem needs a matching ShortPath. Any other Backend implementations will need both overrides and still need a look.